When a lesson is saved through the rich-text control and the disk fills up part-way through the write, the existing lesson file must survive byte for byte. The save must fail loudly, naming the file and saying that it is too large for the disk. It must not leave the file truncated, and it must not leave stray temporary files next to it. Nothing in the rich-text tests covers this today, so a regression would go unnoticed. Losing a user's lesson to a full disk is the worst outcome a save can have.

The rich-text model already has a test for loading and saving files. That test also checks that saving into a missing folder throws a RichTextError. What I have no test for is a write that starts and then fails part-way, as it does on a full disk. The low-level atomic-write tests simulate this by forking a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so that writes past the limit fail with EFBIG. That fork-and-pipe plumbing is being moved into a shared test helper, childtest::withFileSizeLimit, which runs a lambda in the limited child and hands back its QByteArray. I can use it here as well. I need to check how it reports an exception thrown inside the lambda, because I expect the text to come back prefixed with "<exception> ".

The content has to be sized with care. It must be larger than the limit, otherwise the write succeeds. It should also stay small enough to fit in a buffered writer's buffer. A save that buffers everything and flushes only once would then fail only at flush or close, and that path is the one most likely to lose the error or the old file. I build about a hundred lines mixing Latin and CJK text and assert that the RTF size falls between 2048 and 16384 bytes, with the limit set at 2048.

The test pins down four things. First, the exact message: Cannot write, the encoded file name in quotes, then "file too large for the disk". That depends on saveToFile passing the reason from the safe writer through to its error. Second, the bytes of the old file are unchanged. Third, the folder lists only lesson.kvl, including hidden entries, so a leftover temporary file shows up. Fourth, nothing in the child can mark the save as a success. If the lambda returned normally, the result would be "saved" and the comparison would fail.